The skin_test input helpers still carry a keyboard-press helper that synthesises a key tap, optionally with Shift held. It probably has no remaining callers, so it is dead weight in a shared test header. The helpers should offer only input the tests actually use, and everything should still build.

The skin_test namespace holds small inline input helpers: MouseWheel, Key and Centre. Key builds a std::vector of INPUT records. It adds a Shift-down first when asked, then the key's down and up events, then a Shift-up, and sends them all in one SendInput call. As far as I can tell nothing uses it any more, so it is unused code in a header that every test compiles. I am removing it outright rather than keeping it "just in case" or rewriting it over a fixed-size array. Without callers there is nothing to preserve.

Before deleting it I still need to search the whole project for calls to skin_test::Key, including any with the shift argument. Those callers must either move to another way of sending input or go. I should also check whether the header's <vector> include is still needed by other helpers. No new test is needed. A full build of all test targets should confirm nothing referenced the helper, and MouseWheel and Centre stay as they are.